okris-cli's forward mode has two problems. It checks for itself what SatNOGS forwarding needs (a callsign, a position), while the forwarding pump checks the same things its own way. The two checks can drift apart, so the CLI may accept settings the pump will never send with, or word the reason differently. Reading capture files is also slow when forwarding, because every beacon is queued on its own. The run should refuse exactly what the pump refuses, naming the destination and reason, and queueing many file beacons should be quick.

Right now `CliForward::Open` merges `station.settings.errors` with `ForwardingGaps(station.settings)`. `ForwardingGaps` is a CLI helper that only knows about SatNOGS, and reports a missing STATION_CALLSIGN or a missing position. The pump already has its own view of each destination: `pump_->Status()` returns a `DestinationStatus` with `settings_error` for each one. That is the second copy of the same rule, and it is the copy that actually decides whether anything gets sent. I want the pump to be the only judge. So I drop `ForwardingGaps` from the station code and its header, which also lets the header lose `<vector>`. `Open` then refuses only on invalid values in `settings.errors`.

The refusal that used to come from the gap check moves into a new `Ready()` step. It runs after the pump exists and prints one line per failing destination: the station file, `DestinationName(d.destination)`, and `settings_error`. If any destination fails, `Open` returns nullptr. The constructor currently prints "forwarding to …", tries `TryBecomeSender`, and shows the notes. None of that should happen on a run that is about to be refused, so I move all of it into `Ready` after the check and reuse the same status for `ShowNotes`. One consequence: an invalid value is still refused before the outbox is opened, but a missing value is only caught after the pump and outbox exist. So in that case the outbox file will exist.

The second problem is throughput. `Queue` takes one beacon, works out its `OutboxEntriesFor` entries, and calls `pump_->Queue` with that single beacon, which is probably one outbox transaction per beacon. While files are being read, `forwarder_` is null and nothing is sent anyway. So I hold those beacons in a `backlog_` vector and queue them together once it reaches `kBacklogBeacons` (1000). `StartSending` flushes whatever is left before the forwarder starts. Once the forwarder exists, each beacon goes straight in and is followed by `Kick()`. I considered a time-based flush, but count plus the start of sending covers every way beacons reach the pump here. I still need to check that nothing reads `run_rows_` before `StartSending` on runs that only read files.

`QueueBeacons` takes a span of beacons. It collects the expected destination for every entry of every beacon, in order, and calls the pump once with the whole span. The pump's `Queue` therefore has to accept a span of beacons and return outcomes in the same order. That change belongs to the pump and still needs to be made or checked there. If the outbox reports an error, or the number of outcomes does not match, the whole batch counts as not queued: `not_queued_` grows by the batch size, and `first_queue_error_` keeps only the first message. Otherwise each outcome goes into `run_rows_` under its destination, as before. `take` loses its const so the beacon can be moved into the backlog, and the header needs `<span>` plus declarations for the new members.

For edge cases: an empty span returns early, so flushing an empty backlog does nothing. A beacon that produces no entries simply adds nothing to the destination list. The per-beacon path wraps the single beacon in a span of one, so there is only one queueing routine.

For tests, the existing bad-settings cases should keep proving that invalid values are refused with no outbox created. A new case should leave out STATION_CALLSIGN with SatNOGS turned on and expect "station.ini: SatNOGS: STATION_CALLSIGN is not set", exit status 1, no files read, and the outbox file present. The test fixture needs a way to omit the callsign line. Forward runs over many files should still report the same rows, now with more than 1000 beacons crossing the batch limit.